When a call comes in, the caller-ID companion needs to bring up the customer window on a new customer holding the caller's phone, or the consultation window with its next new consultation prefilled with the caller's management number, name and phone. The shell does not yet connect these requests to the real windows, so a call cannot open anything. The windows should come up first and then take the call, and the customer window should keep the call's key for its save. When the customer or consultation part is not installed, the user should be told so.

Today the shell's module windows fill several entries in moduleHooks() when they are built. These are jumpToRecord, locateCustomer and customerWindowBusy, and the destructor puts each back to its default. Nothing yet carries a call from the caller-ID companion to the customer window (FormNQPoint) or to the consultation window (FormKVFront). The companion has no way to ask for either, so I am adding two hooks: newCustomerFromCall, which takes a phone and a caller key, and newConsultationFromCall, which takes a number, a name and a phone. Their defaults report that 고객관리 or 상담관리 is not installed, following the existing notInstalled pattern.

ModuleWindows fills both in the same place it fills the jump hooks. Each one first calls show() with the window's name, then casts the result and hands over the call through NewFromCall or SetNewConsultation. I put the showing first on purpose. The window then exists and is visible before it takes the data, which is how a jump already behaves. Calling the form methods on windows that may not be built would not work. The destructor must restore both new hooks next to the others. Otherwise a later call after the main window is gone would reach freed windows instead of the default message.

The edge cases are mostly about what the prefilled values look like. The management number comes in padded ("         7") and has to stay exactly as given. The name may be padded inside its box. The phone boxes probably add formatting such as dashes, so the test compares only the digits. The customer call has to leave the customer group in its entry state ("입력") with the phone in KVM12, and callerText() must return the key as it was passed. On the consultation side the prefill applies to the next new consultation. Nothing shows until a new one is started, so the test presses F2 before it reads xEditKVFRONT10, 04 and 05.

The test needs real tables so that both windows can open without complaints. I create every installed table through the table fixture and then assert that no message was raised. If one does appear, its text is printed to make the failure clear. Reading the controls uses the window_controls helper on the named TxEdit boxes. That is why TxEdit, the entry-group header, the table registry and QRegularExpression are included.

The test should pin down three things. A customer call makes FormNQPoint visible, in the entry state, holding the phone digits and the caller key. A consultation call makes FormKVFront visible, and after F2 the number, name and phone are in place. Once ModuleWindows and the main window are destroyed, the same two calls produce exactly the two not-installed messages in order. That last check proves the hooks were restored.